When two rows hold nested values that differ only in the sign of a zero, such as [0.0] against [-0.0], and their object keys come in a different order, they should still count as equal. The column should fold into a single constant. The sign changes the compact text length, so any check that leans on text length would wrongly treat the values as different.

The CompactTextOfNestedValues cases already pin down that nested 0.0 and -0.0 are equal. They also pin down that differing key order is tolerated, that 1 and 1.0 are distinct, and that containers of different sizes are not equal. None of them combines a sign-only difference with a difference in the text form's length. The existing zero case puts -0.0 on both sides, swapped, so the two serialisations happen to be the same length. If the comparison probably rejects early on byte or text length, or hashes the compact text, it still passes that case. It would wrongly split {"a":[0.0],"b":1} from {"b":1,"a":[-0.0]}. I still need to look at the equality routine and fix any such shortcut, rather than normalise zeros away. Normalising would also change the constant that gets printed.

The new case uses reordered keys and one zero per side, so the lengths really differ. It expects empty columns, two empty rows, and the constant kept in the first row's form, {"a":[0.0],"b":1}. That pins down both the equality and which representation survives.